Group messages are only run through the existing rule processor. There is no automatic moderation that records cases or accumulates warning points against members. Incoming group messages should also be checked by an automod step that can log cases and warnings, so repeat offenders can be tracked over time.

Today RuleModules builds processor, privateMessages and scheduler from Services, and a group message probably reaches only processor.process. To add automod, I need two database-backed stores, caseTable and warningPoints, both built from s.db. I also need an automod member that takes the clock, host, runLog, identity, accountLists, memberTable, departures and those two stores. Member initializers run in declaration order, so in the header caseTable and warningPoints have to be declared before automod, and so do accountLists, memberTable and departures. Otherwise automod holds references to objects not yet built.

I'm adding a single onGroupMessage entry point that calls processor.process and then automod.process. Callers go through one method instead of reaching into both members. The header and whatever currently dispatches group messages still need updating to use it. A test should check that one record reaches both handlers, processor first, and that automod writes to the case and warning stores.